Headless test scripts name keys by text, but the keypad minus and plus keys have no name. That means a script cannot press them, so the viewer's volume keys cannot be exercised or checked in the log. Scripts should be able to press both keypad keys by name.

The static name table maps key names to DirectInput scan codes. It covers escape, the function keys, navigation keys such as PGUP, PGDN, HOME and DELETE, and extended keys such as NUMPADENTER and RCTRL. Letters come from the separate platDIKLetters array. The table ends at DELETE and has no entry for the keypad's 0x4A or 0x4E. A script step like key:KPPLUS therefore probably fails to resolve, and headless runs cannot drive volume on the keypad. The header gains DIK_SUBTRACT (0x4A) and DIK_ADD (0x4E) alongside this, so the codes I use have to match those values.

I append KPMINUS and KPPLUS to the end of the existing table rather than adding a special case in the lookup, so they resolve like every other name. The main-row minus and equals keys also get enum values. Whether scripts can already name them is something I still need to check in the parser. A test should press KPMINUS and KPPLUS in a headless script and expect the volume change to be noted in the log.